Three tests each build their own damaged store by hand: 3,000 extra links written, then two pages in the middle of the file overwritten. The copies have already drifted in how they insert rows and what bytes they write. One shared way to make that store is wanted, so the tests agree on what "damaged" means.

Today a library-run test, DamagedLibraryTest's initTestCase, and the store test's damagedStoreFailsToRead each open their own connection. The first two go through raw sqlite3_open/sqlite3_exec with a recursive CTE. The store test loops 3,000 single INSERTs through OtherConnection. Each then checkpoints the WAL and overwrites 2 × 4096 bytes at offset 10 × 4096. The fill byte differs (0x5A in two, 0xA5 in one), and only the store test checks that the file is larger than 20 × 4096 before seeking. I'll add an inline helper next to OtherConnection in the StoreTesting namespace. It saves one link through LinkStore, runs the CTE insert and the TRUNCATE checkpoint on an OtherConnection, then writes the 0x5A pages.

The helper returns bool rather than using QCOMPARE/QVERIFY inside, because those macros only work in a test slot. Callers wrap it in QVERIFY. I keep the size guard so that a store too small to reach the damaged pages fails loudly and does not pass by accident. Each test should still show what the comment says: the newest-first first pages read, and the full list fails with "database disk image is malformed". The two former sqlite3 users now include StoreTesting.h, and DamagedLibraryTest no longer needs sqlite3.h.